When recording fails because the capture device cannot be opened, users get only a bare error and no way to find out which devices exist. The recorder should be able to list the capture devices and the sound cards from the command line and then exit. If that listing itself fails, the exit must report an error rather than success, so scripts can tell the difference.

Today `OptionParser` treats a long option as either continuing, being refused, or finishing its job. In the refused case it returns false, and `readSettings` prints the help and returns `ExitCode::Error`. In the finished case it sets `finished_` and `done_`, and `readSettings` always returns `{false, ExitCode::Ok}`. The new device listing can fail, for example when the sound devices cannot be enumerated. In that case it has already printed its own message. Treating it as refused would bury that message under the help text. Treating it as finished would exit 0 after a failure. So I am adding a `Failed` outcome, described as exit 3 without the help. The parser handles it like `Finished`: it stops parsing and marks the parse finished. It also records `exitCode_ = ExitCode::Error`, and a new `exitCode()` accessor exposes it. `exitCode_` defaults to `ExitCode::Ok`, so help, version and the listing still exit 0 on success. `readSettings` then returns `parser.exitCode()` instead of a hard-coded `Ok`.

A test should pin down three things. A failed listing exits with the error code, it prints no help, and it stops before any output-name checks run. It should also check that `--help` still exits 0.